Measuring the sky level of a frame with the median scale, and applying the frame masks in `SkyFrames::adjust`, are both slow on large frames. The median path tests every pixel through a per-pixel check and grows its value buffer as it goes. The adjust path visits every pixel of the region against every frame's mask, even where no frame masks anything. Both should run noticeably faster on large, mostly unmasked frames. The results must stay exactly the same: the same median, the same `level_values` count, the same NaNs written, and the same masked-everywhere tally.

In `measure_one` with the median scale, the code loops over rows and columns and calls the `kept` lambda for each pixel. That lambda checks finiteness and then calls `mask->masked_at` on the flat index. Each kept value is pushed onto a vector that starts empty. Right after, `valid` is computed anyway by counting the finite values. That gives an upper bound on the kept count, since a kept value must be finite, so I can size the buffer once. I'll allocate `valid + 1` floats and, in a single flat pass over `pixels`, always store the value at slot `n`. I then advance `n` only when the value is finite and its mask bit is clear. This removes both the branch and the growth. The store happens before the test, so `n` can be at most the kept count, which is at most `valid`, when the last write lands. The extra slot is what keeps that final write in bounds. After the loop I resize to `n`. The values stay in frame order, so `nth_element` and `level_values` behave exactly as before.

I want to read the mask bits directly, so I need a word-level view of the mask, `words()`. I still need to confirm it exists or add it to the mask type. I also need to check that it uses the same layout `masked_at` assumes, which is bit `i & 63` of word `i >> 6`. I should also confirm that `pixels` here is the frame's width times height, the same span the old nested loop covered.

In `adjust`, `one_pixel` is called for every pixel of the region and tests each frame's mask. A pixel that no frame masks is left untouched, and it cannot add to the everywhere count. So per row I step through the region a mask word at a time. The step is bounded by whichever ends first, the end of the row or the end of the current word. For each step I OR the word from every frame and shift right by the starting bit. If anything remains, I run `one_pixel` over that span as before. The test is conservative, because the shift can leave bits past the row's end. That only costs a wasted per-pixel pass and never skips a masked pixel. Reading the word array once per word instead of calling `masked_at` per pixel per frame is the main saving.

Tests should compare the median and `level_values` against a straightforward reference on frames with NaNs, infinities, and masks that are empty, partial, or full. In `adjust`, they should cover regions whose `x0` and width are not multiples of 64, rows that cross a word boundary, spans shorter than a word, and a pixel masked in every frame. The check is that the NaN pattern and the `masked_everywhere_` increment are unchanged.